The "Show Sequence Names" report is built by a private helper inside the CLI show command, so no other front end can produce the same listing. It should be available from the app layer, giving every caller identical output.

Today RunShow loads the workspace, returns 0 without writing anything when the table is empty, and otherwise writes a report built by a file-local SequenceNames. That helper walks the seq::SequenceTable in table order and appends seq::TitleToName of each record's Title followed by "\r\n". Because it sits in an anonymous namespace in CLI code, any other caller that wants this listing has to copy it, and the copies can drift, for example in line endings or name conversion. I am moving the function into the app layer as app::SequenceNames, declared in app/sequence_names.hpp, with the body unchanged. A wrapper on Workspace is the other option, but a free function taking a table keeps it usable on any table, not only a workspace's.

Once the helper is gone, RunShow calls app::SequenceNames(ws.Table()). The seq/alphabet.hpp include moves out of this file to the new implementation, which also has to be added to the build. The empty-table early return stays in RunShow. A test of app::SequenceNames should pin down that names appear in table order, each converted from its Title by TitleToName and ended with "\r\n", and that an empty table gives an empty string.